The log and XML test sources do not follow the project's automatic formatter style. Anonymous namespace bodies are indented, loops are written as `for(` and `while(`, brace initializer lists have inner spaces, and wrapped call arguments and stream continuations use one tab instead of alignment. Every reformat therefore produces noise, and any format check reports these files. I want the escape test file and the other log and XML test files to match the formatter output exactly, with no change in what the tests check, so later edits yield clean, reviewable changes.

The escape test file wraps `LogEscapeTest` and the `FORGED` constant in an anonymous namespace. Everything in that namespace is indented one tab, and the closing brace has no comment. The case table in `ValuesAreEscapedAndTheFormatIsKept` uses the `= { { "line feed", ... }, ... }` style with spaces inside the braces. The loop is written `for(`. The long `snprintf` and `CLogFile::Printf` calls in `ConversionsFormatLikePrintf` continue their arguments on lines indented by one tab. The trailing comment after the `ASSERT_EQ` in the 1023-cut test has two spaces before `//`. None of this matches what the formatter produces, and the same patterns appear in the XML save test, the log file test and the log date test.

This is purely a matter of layout, so the right move is to apply the formatter's layout and not hand-tune anything. Hand-tuning would drift again. The rules I need to match are these. Namespace bodies are not indented, and the closing brace gets `} // namespace`. Control statements take a space before the parenthesis. Braced initializer lists are tight, like `{"tab", "a\tb", "a\\tb"}`, and their entries are indented four spaces past the opening line. Continuation arguments align with the opening parenthesis. A single space precedes a trailing comment. Short function bodies such as the XML fixture's `TearDown` collapse onto one line. Lambdas passed as arguments break onto their own lines, as in the thread test.

The risky part is the re-wrapping of argument lists. In `ConversionsFormatLikePrintf` the `snprintf` call and the `CLogFile::Printf` call must receive the same arguments in the same order, because the test compares their output byte for byte. Aligning `Printf`'s continuation to its longer opening parenthesis moves `3` from the end of one line to the start of the next. I need to check that the token sequence is unchanged in both calls. That means `3, "abcdef", 4, 9`, the casts `(signed char)-3` and `(short)-300`, and the final `(intmax_t)-8, 11`. The string literals themselves must stay byte-identical. That covers `"\x1B[2J"`, `std::string("\x07\x7F", 2)`, the UTF-8 bytes `\xC3\xAB` and the escaped backslashes in the expected values. A formatter does not rewrite literal contents, but a careless manual touch-up could.

The regex literals in the log file test are also only re-wrapped. The raw string `R"(...)"` stays intact, and only the `std::regex_match` call and its `<< strConsole` continuation move. In the log date test, the `Namer()` lambda's concatenation continues with spaces aligned under the `return` expression, and the function body is unchanged. Comments inside case tables, such as the TinyXML note in the XML load-error cases, only change indentation.

Beyond these test files, the formatter configuration is probably shared by other sources. Whether other directories already conform still needs a look. If they don't, they get the same treatment separately so this stays a review-friendly, layout-only step. Nothing in the production logging or XML code needs to change for this.

What to confirm afterwards: the whole suite builds and every test in these files passes with identical expectations. In particular, `ConversionsFormatLikePrintf` must still match `snprintf` and `EscapedLineIsCutAt1023WholeEscapes` must still see 1020 + 1 bytes. Running the formatter again over these files should produce no further changes. That second run is the real pin that the layout now matches the configured style.